The API client can only post a parameter list as an urlencoded form, so there is no way to send binary data such as an image file to the API. Some calls need a multipart/form-data upload that carries the signed text fields alongside file parts the platform leaves out of the signature, so a picture can be uploaded as bytes.

Today THttpBas::PostData builds a request through PostRequest, runs it through Perform and appends the response body to the reply stream. It answers the stream's size, or -1 on failure, catching exceptions into FLastError. I need a sibling entry point that takes the same TParamList plus a vector of THttpPart byte parts. Its request puts the list's lines in first as plain text parts, then the byte parts. It keeps the API URL, Post set, the TReplyLimits::kApi body cap, and goes through Prepare like the form request does.

PostMultipart goes beside PostData rather than replacing it, because ordinary calls still want the urlencoded form. The tail shared by both, performing the request and appending the body, moves into a private Post helper so the size and -1 results stay identical. Each public method keeps its own try/catch.

The transfer layer has to build a libcurl mime body from the parts. It also has to send "Expect:" so large bodies are not held waiting for a 100 Continue, and it has to treat upload progress as activity. A test should check part names, file names, content types and bytes, including a large part, and that the handle reverts to plain posts afterwards.